The picture upload reads the service's answer with no limit on its size. A hostile or broken service that streams an endless answer makes the program buffer all of it and grow its memory without end. A service that drips a byte now and then is held off only by a loose overall timer. Downloads elsewhere in the assets code already hold the answer to a byte cap and to connect, head and whole-exchange time limits. The upload should get the same protection. A refusal's body should still be read so the error can say why. Failures should carry the toolkit's own error text.

The capped download class only issues a GET today. It starts the reply with network.get and sets a read buffer bound on the reply at once. It arms connect and head timers and aborts once the bytes held pass the cap or a limit runs out. The upload service posts its multipart body directly. It uses a hand-built head timer that metaDataChanged stops, plus a relay timer of four head limits around the whole wait. Nothing bounds the bytes it takes in, so an endless answer is read in full. I'd rather teach the capped download to POST than copy its cap, abort and timer logic into the upload path, where it would drift from the original.

I'm adding a second constructor that takes a QHttpMultiPart and passes it to start. When the upload is present, start calls network.post and reparents the multipart to the reply. The toolkit reads that body while the request goes out, so it has to live as long as the reply, and it goes away with it. The GET constructor passes nullptr and behaves as before.

The subtle part is the read buffer. The toolkit passes the bound to its underlying transfer only once that transfer exists. For a reply with a body to send, the transfer is created later than the point where start sets the bound, so the single call made today would leave an upload's answer unbounded. I'll also put the setting in a small boundReadBuffer helper. The bound is still set directly right after the reply is made, and the helper sets it again on socketStartedConnecting and again in onRequestSent, the latter two being when the transfer exists. It checks m_reply because the QPointer can be null. Setting the bound more than once does no harm. For timing, requestSent fires once the head goes out with the first part of the upload, so the head limit also covers sending the rest of the picture. I'll document that on the new constructor.

The upload service also wants readable failures, so I'm adding m_errorText with an errorText accessor. onReplyFinished fills it from reply->errorString(). onReplyGone gets a fixed phrase, "the request went away", since there is no reply left to ask. The upload service then builds a CappedDownload with the answer cap, sets connect and head limits to headLimitMs and the whole limit to four times that, and sets keepAnyStatus so a refusal's body is kept. It maps each outcome to a message, and it no longer needs its own timers, its QNetworkReply include or QCoroTimer. The header needs a QHttpMultiPart forward declaration and a QString include.

Tests should aim a hostile HTTP server at the upload. An endless answer must end at the cap with "the answer is larger than 65536 bytes", and heap growth must stay within the socket buffers plus a small overhead. That proves the bound really reaches the transfer. Dripping or stalled answers should end on the right stage's time limit. Earlier upload tests must still pass unchanged.